The application's built-in Qt UI text stays in English even when the user's locale is Chinese or another language. Standard dialog buttons, context menus and file dialogs should appear in the user's language, so that the app looks consistent next to its Chinese-oriented fonts and UI.

Right now main builds TCadmyraApplication, sets the application name and display name, installs the Chinese font substitutes and sets Noto Sans CJK SC as the default font. No QTranslator for Qt's own catalogs is ever loaded, so strings that come from Qt itself, such as "Cancel" and "Open" in stock dialogs, fall back to English. I want that translation setup kept in its own small unit under views/startup, next to uWindowSystemBuild, and exposed through a single TQtTranslations::Install(app) call. That keeps main short and leaves room to reuse it.

Install belongs straight after the application object and its names are set, and before any widget is built, so that every string created later is translated. The new unit probably has to pick the locale, find Qt's translation directory and do nothing if no catalog matches, so an English or unsupported locale keeps working. The translator also has to outlive the call, either parented to app or static. A test should check that under a Chinese locale a standard button text comes back translated, and that under an unknown locale nothing fails.